Setting a percent-shown parameter from the command line with a bare number does not work well. "--set resonance=0.4" is refused as ambiguous, while "40" is read as 40%. Yet the parameter's own value is a fraction from 0 to 1, the same as the CLAP value and the units the other parameters use. A bare number should be that fraction, so 0.4 means 40% and 1 means 100%. Numbers outside 0 to 1 should be refused as outside the range.

Today `ParameterValueReader::read` parses the trimmed text as a plain number. If that number is nonzero, has an absolute value of at most 1, and the parameter shows percent, it throws an "is ambiguous for a percentage" error. Otherwise the text goes to the plug-in unchanged, so "40" is read as 40%. That treats percent parameters differently from every other parameter, where a number is in the parameter's own units. I want a bare number on a percent parameter to be the fraction itself. The simplest way is to rewrite it as a percentage before the plug-in reads it: multiply by 100 and add "%". The plug-in stays the authority on reading, range and shown form. I would not add a separate range check on the fraction, because the existing checks then apply unchanged.

The rewritten text is only for the plug-in. Every error message should quote what the user typed, so I keep a separate `typedText` and use it in all the refusals. "40" becomes "4000%" and "-0.5" becomes "-50%". Both should be refused as outside the range, quoting "40" and "-0.5", though I still need to confirm how this plug-in handles those inputs. The tests should cover 0.4, 0, 1, 40%, 100%, and the refusals for 40, -0.5 and 101%. The CLI case should become 1.5 refused as outside 0% to 100%. The round-trip test changes delay=40 to delay=0.4, and the help text and class comment need updating to match.